Cheque layouts can only print text today: the system printer cannot draw lines or boxes, and it ignores any offset calibrated for a printer whose paper feeds slightly off. Layouts with rules or boxes print incomplete, and misaligned printers put every field in the wrong place. The printer should draw lines and boxes and shift the whole page by the printer's offset. The preview should show the same result.

Right now SystemPrinter gathers PageText items and draws them in EndDoc. The painter's origin sits at the printable area's corner. The printer interface now asks every printer for Line, Box, Offset, CurrentX and CurrentY, so SystemPrinter must implement them. I'll store lines and boxes as QPolygonFs in dots, the same space the texts use, so one translate covers both. A dots() helper converts from the current unit with dotsPerUnitX/Y. A box becomes a closed polygon built from its QRectF, and drawPolyline handles both shapes. Line and Box leave m_x and m_y at the second corner, and CurrentX and CurrentY report those.

The offset comes in millimetres, so I keep it in millimetres and convert it at paint time with logicalDpi divided by 25.4, adding it to the corner translation. EndDoc must no longer return early when a page has lines but no text. KillDoc must clear the lines too. The test should check that text and lines sit in the same place on paper and in the preview, with and without an offset.